Uninstalling the active environment from the maintenance page misbehaves in three ways. If its uninstall entry holds just a bare program path such as C:\Vtx\Setup.exe, nothing runs, and often no one is told. The same silence follows when no usable command exists or the uninstaller cannot be started, even though the user has already confirmed. Afterwards, every restart rename that appeared while the uninstaller ran is dropped, including ones another program scheduled in the meantime. The wanted behaviour: run a bare program path, report any uninstall that never began, and drop only the renames that belong to the environment.

Today `DeriveUninstallCommand` knows two stored forms: a command containing `-runfromtemp`, and a RunDll32 launcher line handled by `SetupOfLauncher`. A plain path like "C:\Vtx\Setup.exe" fits neither, so it comes back unusable. `UninstallActiveEnvironment` shows the failure box only when the derived kind is empty. For an unusable command, or when `CreateProcess` fails, it just returns false. The dialog then refocuses the list, so the user's Yes leads to nothing visible. I want a path with no blank and no quote to be accepted as it stands and quoted. Anything containing a space or tab stays unusable, because where the program ends would be a guess. "C:\P F\Setup.exe" and "C:\Vtx\Setup.exe\t/x" must both still be refused.

For the reporting, a bool return is too coarse. I'll return an outcome instead: no command, not started, lost (the wait or the exit code failed), and ran. I'll also remove the message box from this file. The dialog, through a small `RunUninstaller`, then shows "Failed in uninstallation." only for no-command and not-started. A lost process may already have done its work, yet the dialog counts it as not run without checking whether the entry still exists. The dialog tests should pin the combinations: a bare `-runfromtemp`, a non-text value, a launcher line without its argument, and a setup that won't start are all reported and leave the entry. A bare program that runs is not reported and removes the entry.

The rename cleanup is the subtle part. `TakeBackNewRenames` keeps only the pairs matched one for one against the list read before, so anything another program added while the uninstaller ran was discarded as well. The simplest fix is to drop a new pair only when its source path lies inside one of the environment's own folders. For that I need the folder list before the uninstaller starts, because the uninstaller removes the entry whose `InstallLocation` names one of them. The list is: the installer-info folder for the product GUID under Program Files, the maker's folder under Common Programs, the maker's Tidewatch folder under Common AppData, and the install location itself. A folder that can't be resolved is left out, and renames under it then stay. Keeping too much is the better error here. I'll factor the value read into `ReadActiveText` so the uninstall string and the location share it.

Matching needs care. Entries in the rename list carry the "\??\" prefix, so that prefix has to go first. Trailing backslashes on the folder are trimmed. The comparison ignores ASCII letter case only, and the path must either equal the folder or continue with a backslash, so C:\Vtx\Env2 is not inside C:\Vtx\Env. A folder with no backslash at all, or only a leading one, matches nothing. That stops an empty install location or a bare drive like "C:\" from claiming every rename.

I'll move `SplitRenamePairs`, `ResumeSetupFolder` and the new `IsPathInside` out of the anonymous namespace so tests can reach them directly. `RenamePair` then has to be declared in the header, which needs checking. `<algorithm>` is needed for `none_of` and `any_of`, and the move-support header for the special-folder helpers and folder names.

The uninstall tests should write their own renames with the "\??\" prefix and set an `InstallLocation`. They should let another program add pairs during the run and check that those pairs survive while the setup's own pairs are taken back. Pairs that existed before the run must keep their count and order.